Today `sejfko-cli restore` can only restore from local archive folders or archive files given as ZDROJ. If the backup chain is on the FTP server configured in the settings, the user has to download it by hand first. Restore should be able to fetch the chain from that configured server itself, with `--from-server` used in place of ZDROJ. The usage text should describe this option.

At the moment RunCli sends `restore` to RunRestoreCommand with only the parsed arguments, the output streams and whether stderr is a terminal. The parsed `--config-dir` value in line.ConfigDirectory never reaches it. That is fine while restore only reads local ZDROJ paths. Fetching from the FTP server needs the server settings from Options.ini, and that file is found through the config directory. So I pass line.ConfigDirectory into RunRestoreCommand, next to the arguments, rather than having restore look up a default location that would ignore `--config-dir`. I also extend the Czech usage text to say that `--from-server` stands in for ZDROJ.

The RunRestoreCommand signature and its implementation elsewhere have to change to match. That includes handling an empty config directory, parsing `--from-server`, and probably rejecting it when given together with ZDROJ paths. Tests should check that the config directory is passed through and that the help text mentions the option. They should also check that a restore with local ZDROJ paths behaves exactly as before.